The fixture show in the engine test is built from hand-counted index tables: fragment lists, program descriptors, pass inputs and pass lists are written as bare numbers. Its string table is also padded with empty entries so the camera tracks land on the slots the player hard-codes. This is brittle, drifts from how the demo now declares its render graph, and proves little about the engines' generality. The fixture should be declared by name the way the demo's graph is, with no padding to suit a fixed camera rule. It should add a post-scene pass of its own, and the test should show that pass's output reaching the window.

Today the fixture hand-writes every table the player reads. There is a 26-entry kStrings with eighteen empty strings, kFragmentList, ProgramDesc and RenderTarget rows, PassInputs, a flat kPassLists of counts and indices, and kStageEnds of {2,2,2,2,3}. All of it goes into a positional ShowTables initializer. The empty strings exist only because the player's camera rule is a set of global constants, kStrCameraPosition at 21 through kStrFieldOfView at 23. A static_assert checks that the fixture's strings line up with them. So the fixture is not independent of the demo at all: it inherits the demo's string layout through those constants. Any second pass would mean recounting indices by hand.

The player side is moving to carry the camera slots in the tables, as a CameraSlots member of ShowTables. The demo's content now comes from a named graph declaration that compiles to those same tables. The fixture should use that same path. I'll declare strings, programs, targets, passes and lists by name, compile them with graph::declare, and let graph::fill populate the graph part of ShowTables, including the camera slots. I could keep the hand tables and just fill in the camera field with 21 to 23. That would keep the padding and the recount problem, and it would not exercise the declaration machinery on anything but the demo. With the declaration, a typo in a name can be caught when the graph compiles rather than showing up as a wrong picture.

To prove the fixture really differs, I'm adding a pass the demo doesn't have. "halve" runs at the Lens stage, reads "scene" and writes half of it into a new screen target "halved", which the Final pass copies to the window. That gives six programs, three targets and twelve strings. Static asserts pin the shape: the string count is 12 and the camera position is slot 7, so there is no padding. stageEnds[0] is 2, stageEnds[1] is 3 and stageEnds[4] is 4, which covers the new Lens stage. kStrW, kStrU and the camera constants the track names use become lookups on the compiled graph. kScenePassLists is built from Graph::list by world name, not from offsets 0, 4 and 8.

The storage arrays get sized from the graph's counts. framebufferNames needs kTargetCount plus one, matching the old three for two targets, presumably for the window. Since ShowTables now has more fields, the fixture builds it in a lambda: it starts from a zeroed value, fills in the graph part, then sets scenes, tracks, keys and font and text words. This avoids positional initialization that silently shifts when a member is added. kNames must point at the compiled strings, not the old array.

The header comment needs its counts updated, and the scene-drawing comment should describe passes by name.

In the test, the scene target is read through Graph::target("scene"), not the literal 1, and its expectation is unchanged. Then I read the halved target and require each channel to equal exactly half of the scene value. Halving a float is exact, so EXPECT_EQ is fair. The window check moves to min(halved, 1) within 1/255. Halved values are smaller, so the clamp matters less, but it stays for safety. This pins that a Lens-stage pass of the fixture's own runs in order between scene and window, and that the window shows its output.